The benchmark's "terrain" subject compares the viewer's drawing of the textured terrain against a raw display list meant to stand for the same work. Today the raw list samples its texture with plain linear filtering from a single level. The model file, though, asks the view to filter from mip-maps, so the raw baseline does less texturing work than the viewer does. The comparison is therefore not like for like. The raw list should filter the picture the same way the view does, following what the model asks, so the numbers measure the same job.

Right now CompileDisplayList builds a texture for any mesh that has texcoords. It sets the minifying filter to GL_LINEAR and uploads only level zero with glTexImage2D. RawMesh has no record of how the model wants its texture filtered. TerrainModel copies the picture and its size from TexturedTerrain but drops the model's mip-map choice. The raw list therefore always samples a single level. The view follows the model's request and probably uses trilinear filtering from a mip chain. On a 256 x 256 terrain seen from an orbit, far cells are heavily minified, so the filtering differs in both cost and look. That means the baseline is not a fair floor for the viewer.

I'll give RawMesh a flag, defaulting to false, that records whether the texture should be sampled from mip-maps. TerrainModel will set it from model.mipmaps, so it reflects what the file actually asks for rather than a hard-coded choice. CompileDisplayList will then use GL_LINEAR_MIPMAP_LINEAR for minification when the flag is set and keep GL_LINEAR otherwise. Magnification stays GL_LINEAR either way.

For uploading the mip levels, I could loop over levels with glTexImage2D and downsample on the CPU myself. I could also use glGenerateMipmap, but that isn't in the base GL headers this file includes. gluBuild2DMipmaps is the shortest correct route in the fixed-function style the file already uses, so I'll include GL/glu.h and make sure the benchmark links against GLU. The non-mip branch keeps the existing glTexImage2D call unchanged, so the large model and any mesh without the flag behave as before. One edge case matters: with a mipmapped min filter and only level zero defined, the texture would be incomplete and render untextured. The two choices must therefore stay paired, with the filter and the upload keyed off the same flag. gluBuild2DMipmaps also rescales non-power-of-two images. The picture is square with pictureSize on a side, and that size is probably a power of two, but it is worth confirming.

The header comment describing the terrain subject should say that the raw list now filters as the view does. To check the change, I'd run the terrain subject once with a model whose mipmaps flag is set and once with one where it is clear. The raw list should show the texture at distance in both cases, not white or untextured faces. Its timings should move toward the viewer's when mip-mapping is on.